The shortest-path search over the grid is slower than it should be, and building the grid does more passes over memory than needed. The path search must return exactly the same paths as today, with the same tie-breaking among equal scores. Only its speed should improve. The grid should still read black on its frame and beyond the short tail of a last row. The ore search that shares the grid must behave as before, including its check of how marks read back. Callers should see no difference other than speed.

Today `Flood` keeps four FIFO buckets indexed by score mod 4 and a `pending` counter. Every push computes `(childCost + kStepLength[d]) & 3`, and every push and pop adjusts the counter. The cells are plain `std::uint8_t`, and the marks are `kReachedBy + d`. A store through an `std::uint8_t*` may alias anything, so after each `cells[n] = ...` the compiler has to reload the queue pointers, the counter and the offsets. That happens in the innermost loop, once per generated neighbour.

To fix the aliasing I want the cells to be a distinct type: an `enum class` over `std::uint8_t`, with wall, white, black and a first-mark value, plus small helpers to make and read a mark. The grid's constants move onto that type, and `cells()` returns it. Sprinkling `__restrict` or copying state into locals would be more fragile and would have to be repeated in each search. The ore search has to switch to the same names, and so do the classification code and `ClassOf`.

The bucket count can also shrink. The old comment's bound of "at most 3 above" is loose. A node of score s reached by a side step has cost s−1, so its children score s+1 and s+2. One reached by a diagonal has cost s−2, so its children score s and s+1. Three queues for s, s+1 and s+2 are therefore enough. After draining `now` I rotate them with two swaps, which means the ring queue needs a cheap `Swap`. That probably still needs a look. A diagonal-reached parent pushes its side children straight back onto `now` while `now` is being drained. Because the queue is FIFO, they come out after everything already in it, so "score first, then order of appending" is kept exactly and the paths should not change. The start's children have cost 1, so they score 2 or 3 and go to `now` and `next` for the first round at score 2. The loop ends when all three queues are empty, and the goal is still returned at the moment it is generated. I also make `offset` a `std::size_t` array. Negative offsets wrap, and unsigned addition still lands on the right cell, which saves a cast per probe.

Grid construction currently fills the whole buffer black and then overwrites the box. After that it runs `memchr` for a first white cell that only the ore search uses. Instead I write each byte once: the top and bottom frame rows, the left frame cell, the classified pixels, and then black over the unaddressable tail plus the right frame cell. The tail length is `boxWidth - pixels + 1`, which has to be exact. The first-white lookup becomes an on-demand scan that only the ore search calls. `ClassifyRow` no longer touches members, so it can be static.

Edge cases to check are these. A start outside the grid is never marked, but its neighbours are still found by coordinates. A goal adjacent to the start returns a cost-1 path. A goal that is not white returns empty before the search starts. Both index widths, `std::uint32_t` and `std::size_t`, should be exercised.

Tests should pin down that paths match the previous output on maps with mixed side and diagonal routes and many ties. They should also cover an unreachable goal, start equal to goal, and a goal next to the start. For the grid, they should check that bitmaps with short last rows and odd widths read black beyond the addressable pixels and on every frame cell. The ore search's mark-readback and its result records should stay unchanged.